Several parts of the codebase each carry their own private helper for comparing strings while ignoring ASCII case. These helpers exist for both narrow and UTF-16 strings, and they have different names and slightly different implementations: some lowercase, some uppercase, one goes through std::tolower. The LDAP directory code has its own copy for prefix and equality checks. The duplication makes the behaviour harder to trust and keep consistent. The directory code should use the shared platform case-folding routines the rest of the project is moving to, with matching unchanged.

In this file, three anonymous-namespace helpers do case-insensitive matching. LowerAscii folds only 'A' to 'Z'. StartsWithNoCase checks that the text is at least as long as the prefix, then compares each character folded. EqualsNoCase requires equal sizes and then reuses the prefix check. They are called in three places. IsUsableUri uses them to accept only "ldap://" or "ldaps://" URIs. SidAttributeIsBinary uses them to recognise "objectSid". The connection setup uses them to decide overTls from an "ldaps://" prefix.

The same logic appears in other files under other names, so I want one definition in platform/case_fold.h. That file provides StartsWithAsciiNoCase and EqualsAsciiNoCase in qv::platform, for both std::string_view and std::u16string_view. I will include that header, delete the local helpers, and switch the three call sites to the shared names. I considered keeping thin local wrappers so the call sites would stay as they are, but that brings back the scattered aliases I'm trying to remove.

The shared functions only fold ASCII, as the local ones did, so a non-ASCII byte in a URI or attribute name is compared exactly, the same as now. Folding direction does not change equality for ASCII letters. A prefix longer than the text must still return false rather than read past the end. The call sites here use the names unqualified, so I need to check that this file is already inside qv::platform or has a using declaration for them. If not, I'll qualify them the way the other callers do. Passing a const std::string& where string_view is expected converts implicitly, which is fine.

The other callers get the same treatment. Among them are the collector's IEquals, and its Bearer check now tests the prefix on the whole value after a length guard. Also covered are the path processor, the logger level names, the upload batch IDs, and the config "usesssl" flag. Tests should cover prefix mismatch at the first and last character, a prefix longer than the text, empty strings, mixed case such as "LDAPS://" and "OBJECTSID", and non-letters that sit just outside the A–Z range, such as '@' and '['.